Characters outside the first plane, such as emoji, are stored as two code units. Typing, Delete and overwrite in the memo now treat such a character as one whole character, but undo and redo still work one code unit at a time. Undoing or redoing typing or deletion around such a character can therefore split it into lone halves, or remove the wrong number of characters. Undo and redo should restore exactly the text from before and after each edit, keeping every such character intact. Text with emoji must survive undo and redo unchanged, and no edit may leave a lone half behind.

Today TInsertCharUndo and TDeleteCharUndo walk FUndoText one QChar at a time. Redoing an insert calls InsertChar for each QChar, so the two halves of a pair go in as two separate characters. Undoing an insert checks whether the unit just before the caret equals one unit of the recorded text, then calls BackspaceChar once for that unit. Undoing a delete also re-inserts unit by unit. Redoing a delete calls DeleteChar once per unit. DeleteChar now measures the character at the caret with CharUnits and removes both units of a pair at once. So for a pair, the second call deletes the next character too. That is the real damage: undo history taken from whole-character edits, replayed per unit.

The fix is to make every loop step over whole characters using the memo helpers CharUnits and SplitsPair, and to call the string overload of InsertChar with the whole slice. For redo-insert and undo-delete I take FUndoText.mid(I, Units) and advance I by the extra unit. Undo-insert walks the text backwards. When the current unit is a low surrogate preceded by a high one, I compare both units before the caret with the typed pair, call BackspaceChar once, and step I back past the high half. That assumes BackspaceChar also removes a whole pair, which I still need to confirm. Redo-delete is the subtle one. Backspace deletions are recorded forward, so at index At I check whether a pair starts there. Forward deletions are replayed from the end, so I check whether At sits between two halves. In either case I skip the partner unit so DeleteChar runs once per character. I could store characters in a list inside the undo objects, but the existing Append logic merges plain strings, so keeping FUndoText as a QString and walking it carefully changes less.

Edge cases: lone surrogates already in a line must stay one-unit characters, which is why SplitsPair requires a high half followed by a low one. In undo-insert I keep the bound checks, X >= Units and X <= Line.size(), so a caret near the start or a short line cannot read out of range. Line breaks recorded as '\r' keep their own handling.

Tests should pin down that no step ever increases the count of lone halves, including undo and redo steps in randomized sessions whose alphabet contains pairs. They should also check that Ctrl+Z after Delete next to an emoji restores the original line exactly, and that overwrite replaces one character per undo step.